When one main-window hook unhooks another while a message is being dispatched, the unhooked hook still gets called for that message. Its owner may already be destroyed, which invites crashes. A hook removed during dispatch should not be invoked for the rest of that message.

Right now TApplication::WndProc copies FHooks and walks the copy newest first, calling each hook until one returns true. The copy lets a hook unhook itself or others without breaking iteration. But the copy also keeps the removed entries. So if a newer hook calls UnhookMainWindow on an older one, the older one still runs on the same message, even though whoever registered it may be tearing down. I'll keep iterating the copy, since iterating FHooks directly would be invalidated by the removal. Before each call I'll check that the entry's id is still present in FHooks and skip it if not. The linear search per hook is fine because hook lists are tiny.

Hooks added during dispatch still aren't called for the current message, which is the same as today. The test should register an old hook that records whether it ran. Then it registers a newer hook that unhooks the old one and returns false. It sends WM_NULL to the application handle and expects the old hook not to have run.